Reading a large plain PNG (8-bit, non-interlaced) is slow because libpng inflates and stores it row by row. Such files should be decoded much faster, with their rows stored on all threads. The result must stay identical to libpng's, including for cut-off or corrupt files. The faster path should also be possible to switch off.

Right now ReadPng hands every file to libpng. Rows are read one at a time on the calling thread. Past relayPixels, batches of batchRows rows go to a single storing thread. Inflating row by row is the cost. For a plain 8-bit non-interlaced file, where the image data chunks come one after another and then the end, I can read from the first IDAT on and inflate it all at once. Then I unfilter the rows in order and split PutRow over several threads. Relaying to one thread doesn't help with the inflate itself, so that path alone can't get there.

Anything that isn't plain must be put back at the position where libpng left it, so libpng carries on as before. If a helper thread can't start, its band is stored on the calling thread. The overload's signature gains a wholeInflate flag that, when false, leaves every file to libpng, so every caller has to be updated. Tests should check that the whole-inflate path matches libpng on one thread, both for valid files and for broken ones: same code, same rows, same mask and palette bytes.